A settings file whose name is close to the folder's longest allowed name cannot be saved, because the lock file "<name>.lock" gets a name that is too long. Such files should lock, save and reload like any other, leaving no extra files behind.

Today `lockName` just appends ".lock" to the settings file's name. With a 253-byte name that makes 258 bytes, past the usual 255 limit, so opening the lock file probably fails and `lock` refuses the save. The temporary-file writer already handles this case. Its `namePart` asks `fpathconf(_PC_NAME_MAX)`, falling back to 255. It keeps the whole name when name plus suffix fits, and otherwise cuts so the suffix fits, backing up so it does not split a UTF-8 character.

I'll reuse that logic rather than write a second copy or hash the name. I'll make it `namePartBefore(dirFd, name, suffixLength)` and declare it in the header. `createTemporaryFile` calls it with `kSuffixLength`, and `lockName` takes dirFd and calls it with the length of ".lock". One consequence is that two long names with the same kept prefix share a lock, so runs on them simply take turns, which is harmless.

The shown path in `lock` can no longer be the path plus the tail of the lock name. It has to be the parent folder joined with the lock file's name. The test should save a 253-character name, reload it, read back the value, and check that only one file is left in the folder.